The element classes in the directui namespace still carry an `Ex_` prefix (`Ex_MenuItem`, `Ex_Element`, `Ex_StringFormat`, `Ex_Label`, `Ex_ScrollBar`). The namespace already groups them, so the prefix is noise in every signature and call site. We want plain names (`MenuItem`, `Element`, `StringFormat`, and so on). The menu item element should become `MenuItem`, so the plain struct that describes one menu entry needs a distinct name that callers pass to `Create` and `Item`. Behaviour must not change at all; this is purely about making the API read cleanly.

The menu item element is currently `Ex_MenuItem`, derived from `Ex_Element`. It stores a copy of a `MenuItem` value in `item_`. `Create` returns the existing handle if there is one. Otherwise it builds an `Ex_StringFormat` with no-wrap, near alignment, ellipsis trimming and a shown hotkey prefix, then calls `InitElement` with kind `kKindMenuItem` and `focusable` set to 1. If creation fails, it clears `item_` and `format_`. `Item` optionally replaces the stored record and returns a copy. `HandleMessage` dispatches to `OnCreate`, `OnDestroy`, `OnTimer`, `OnMouseEnter` and `OnClick`. None of this logic needs to move. The work is the names.

The catch is that dropping the prefix makes the class want the name `MenuItem`, which the entry-description struct already uses. I can't have both. Qualifying one of them at every use would be clumsy, and keeping `Ex_` on this class alone would defeat the point. So the struct gets its own name, `MenuItemRecord`, and the class takes `MenuItem`. This affects the `Create` parameter, the `Item` parameter and return type, and the `item_` member in the header. Every place that builds menu entries and passes them in probably uses the old struct name too, so those call sites need a look.

Along with the class itself, `Ex_Element` becomes `Element` in the `Create` return type, the `created` local, `HandleMessage`'s first parameter, `PaintItem`, and the `lit` local in `OnMouseEnter`. `Ex_StringFormat` becomes `StringFormat`. The shorter names shift the continuation lines of the `Create` signature and of the designated-initializer list passed to `InitElement`, so I'll realign those rather than leave ragged indentation. The same prefix removal applies to `Ex_Label` and `Ex_ScrollBar` in their own files. While touching the label, its `SetTextColor` and `SetGlowColor` setters become `SetTextColour` and `SetGlowColour`, in line with the "colour" spelling the code already uses. Derived classes and overrides elsewhere must follow, or the `override` keywords will fail to compile, which at least makes stragglers easy to find.

Edge cases are few because behaviour is untouched. I do need to watch for any spot where the unqualified name `MenuItem` was meant to be the struct and would now silently resolve to the class. Aggregate initialisation such as `item_ = {}` must still reset the record, and `MenuItemRecord item_{}` keeps it value-initialised. The `std::optional<MenuItemRecord>` default of `std::nullopt` in `Item` stays as it is.

Tests should mostly just track the renames, but they are the guard that nothing moved. A second `Create` should return the same handle. A failed creation should leave `Item()` returning an empty record. `Item` with an argument should replace the record and return the new copy, and without one should return the stored copy unchanged. `OnCreate` should still send `EXM_SETHOTKEY` with the mnemonic from the item text. A clean build across all dependants confirms that no old names remain.